When the reader closes out a ping on an altimeter line, it clears the stored samples but keeps the running count of samples received. The next ping then starts with a leftover count from the previous one. That count should start at zero for each ping so per-ping counts and checks stay correct.

In Reader::Route, both altimeter branches finish a ping the same way. One is the NMEA-style case that sets m_Pending and records the offset. The other is the simple altimeter case that calls Emit with PingKind::SimpleAltimeter. Each one advances p.Ping through NextPingCount, clears m_Samples and marks every history slot dirty through m_RowDirty. Neither touches m_ReceivedSamples. The sample buffer is emptied, but the received-sample counter keeps growing across pings. Anything that compares the two, or reports the count for the new ping, sees stale data. The simplest fix is to zero m_ReceivedSamples right next to m_Samples.clear() in both branches, so the two pieces of per-ping state are always reset together.

I'd rather not derive the count from m_Samples.size(). The separate counter probably exists because samples can be received without all of them being stored, and I need to check that in the places that increment it. Other places that reset a ping, if there are any, also need checking for the same omission. The test harness now prints the line of a failed invariant, which should make a mismatch easy to find. A test should feed two consecutive pings, of both altimeter kinds, and check that the second ping's received count covers only its own samples.